Text glow is built in two places today: the path that draws the glow straight onto the graphics and the path that composes it into a target bitmap. Each works out the glow surface's size and offset, lays the blur passes and softens the result by scale on its own. The copies have already drifted: the composing path draws its letters in a different colour from the direct path. I want both paths to size, place and soften the glow the same way, from one shared description, so that they cannot diverge and a fix to one reaches the other.

Right now `DrawTextGlow` and `ComposeTextGlow` each compute the glow surface as the text rectangle plus `dpi.Int(kGlowMargin)`, shifted up and left by `dpi.Int(kGlowOffset)`. Each then turns letter coverage into alpha and softens it by `dpi.Float(scale)`, shrinking to `width / softening` by `height / softening` and calling `SoftenAlpha` only when one of those comes out smaller. `DrawTextGlow` reaches the alpha through `GlowPassAlpha`. `ComposeTextGlow` skips it and calls `DrawLetterCoverage` and `LayGlowPasses` itself, because it needs the letter coverage afterwards and `GlowPassAlpha` throws that coverage away.

That need is why the duplication exists, so I address it first. I give `GlowPassAlpha` a coverage out-parameter in place of its local vector. Then any caller can have both the alpha and the coverage from one call. `DrawGlowPasses` only needs alpha, so it passes a local vector it ignores. That costs nothing, since the function filled the same vector internally before.

Above that I add one function that produces softened alpha: it runs `GlowPassAlpha` and then applies the softening step. The shrink-and-stretch comment moves with it, so both glow paths share the same condition and the same `SoftenAlpha` call. I also add a small placement struct with width, height and offset, plus a function that fills it from the rectangle and `dpi`. `DrawTextGlow` turns the offset into a float for `GdipDrawImageRectRect`, and `ComposeTextGlow` subtracts it from the truncated rectangle origin. Both now read the margin and the offset from one place. I could have made `ComposeTextGlow` call `DrawTextGlow` or pass the surface around instead, but the two paths end differently: one fills a bitmap and draws it, the other flushes the graphics and mixes pixels against a clip. So only the shared front half gets factored out.

One behaviour does shift. `ComposeTextGlow` currently passes plain `kRgbMask` as the letter colour to `DrawLetterCoverage`. The shared path passes `glow_colour & kRgbMask`, as `DrawTextGlow` already does. Whether that changes the coverage values depends on how `DrawLetterCoverage` reads coverage back from the surface. If it reads alpha, the colour does not matter. If it reads a colour channel, a dark glow colour could weaken the coverage. I need to check that function before trusting the two paths to match. The null-bitmap check also moves: `ComposeTextGlow` tested `glow.bitmap()` itself, and now it relies on the same test inside `GlowPassAlpha`. Either way a null bitmap still returns false.

The edge cases stay as they are. When the softening factor is 1 or less, the shrunk dimensions are not smaller, so `SoftenAlpha` is skipped. The early return in `ComposeTextGlow` still happens when nothing of the glow lands inside the clip, and it still comes before the surface is built. The rest of `ComposeTextGlow` keeps using the locals `width`, `height` and `coverage`, so those names stay bound, now taken from the placement struct and the out-parameter.

A test should pin down that, for the same text, font, rectangle, scale and DPI, both paths give identical alpha and the same surface size and origin. It should cover a softening scale above 1 and one at 1, at more than one DPI. It should also include a dark glow colour, to show that the colour the composing path now draws its letters in leaves its coverage unchanged.